The main window's menus open only with the mouse. The context-menu key and Shift+F10 do nothing. I want them to open the list's menu at the current row when the list has focus, and otherwise the tray menu. Keyboard-only users should reach these commands without the mouse or the notification area.

Today popupMenu in the main window looks up the menu in frmMenu. With no `under` button it pops the menu at the cursor. With a button it pops the menu under it, skips it if it is already visible, and runs Ciso_Load first when the button is ButtonEx1. Nothing listens for the menu key or Shift+F10. The "place a menu at a point, first item active" logic is buried inside the button path, so a keyboard handler cannot reuse it.

I'll pull that logic into popupMenuAt(menuName, global), which does the lookup, the visibility check and the popup. popupMenu keeps its two paths and calls it for the button case. A new keyboardMenu slot, wired to window-wide QShortcuts for Key_Menu and Shift+F10, chooses the menu. If ListView1 has focus, it opens flstMenu at the bottom-left of the current row, or at the viewport origin when there is no row. Otherwise it runs Ciso_Load and opens mnuTray near the window's top-left. A test should check both focus cases, the empty-list case, and that a second press while the menu is open does nothing.